A menu popup owned by a form takes activation away from that form, both when it is shown and when it is clicked. Menus should leave their form active while still getting their mouse clicks. Without that, the form loses its active state and keyboard focus every time a menu appears or is clicked.

Today DefWindowProc answers WM_MOUSEACTIVATE with a bare 1, which means activate. MouseEvent compares the result against the magic numbers 1, 2 and 4, so a click on an owned popup calls SetActiveWindow on it. SetWindowPos also activates any top-level window it shows unless SWP_NOACTIVATE is passed, and ShowWindow activates it whenever its activate flag is set and the window is not minimized. That means a menu steals activation as soon as it appears. The cause is that nothing honours WS_EX_NOACTIVATE. I'll make the default WM_MOUSEACTIVATE return MA_NOACTIVATE when the top-level window passed in wParam has that style. I'll also skip SetActiveWindow in ShowWindow and SetWindowPos for such windows, and use the MA_ constants in MouseEvent so the eat variants stay handled correctly.

I'm not special-casing this in MouseEvent. Keeping the choice in DefWindowProc lets a window procedure override it. IsPopupMenu should also treat WS_EX_NOACTIVATE as a menu marker.

The test shows a popup with WS_EX_NOACTIVATE owned by a form and checks the form stays active. It then clicks inside the popup and checks the form is still active and the popup got exactly one WM_LBUTTONDOWN, so the click is not eaten.